The FTP bar at the bottom of the main window does more than it shows. Today every HTTP and FTP transfer for opening and saving notebooks passes through the bar, and the bar also decides whether the transfer dialog starts with the remembered login filled in. So a toolbar widget owns transfer behaviour and the meaning of "the login in use", and the main window keeps its own lazily made transfer dialog only to feed the bar. I want the bar to be display only, showing the host and user of the login in use and offering "Odrzuć". Transfers and the login should sit in a non-visual part of the main window, so they can be tested without depending on the bar.

Right now `FtpBar` is both a `QToolBar` and the `RemoteFiles` implementation that `NotebookFiles` is built with. Its `Download` and `Upload` go through a `TransferDialog` that it reaches through a `std::function` getter into `MainWindow::transferDialog()`, which creates the dialog on first use through `FirstUse<TransferDialog>`. `ShowFtpBar(Locations::Kind)` reacts to `locationUsed`, and `onFtpDiscardTriggered` forgets the login. Whether the bar is visible is what the dialog prefill depends on. That ties transfer state to a widget's visibility and makes the bar hard to reason about on its own.

I'm moving all of this into a new `RemoteTransport` object owned by `MainWindow` as `m_remote`. It is created before `m_files` and passed to `NotebookFiles` in place of `ftpBar`. It owns the dialog (`Dialog()`, parented to the window), performs `Download`/`Upload`, and keeps the login state (`LoginInUse()`). It takes `LocationUsed` from `NotebookFiles::locationUsed` and handles `DiscardLogin` from the "Odrzuć" action. It announces `loginInUse(host, user)` and `loginDiscarded`, which I connect to the bar's new `ShowLogin` and `HideLogin`. The other option, keeping the bar as `RemoteFiles` and only moving the dialog out, would still leave transfer logic in a widget. A signal-driven bar is simpler.

With that in place, `MainWindow` drops `transferDialog()` and `m_transferDialog`, and the header's forward declaration changes. `FtpBar`'s constructor only takes the discard action. In `CreateActions`, the `ftpDiscardAction` lambda calls `m_remote->DiscardLogin()`. One ordering issue to check: the transport is created in the constructor while the bar is created in `CreateMenusAndBars`. The signal connections happen in `ConnectParts`, so both must exist by then. I still need to confirm the call order.

The bar test should now build a `RemoteTransport` and the bar separately and connect them as `MainWindow` does. It should cover the following. The dialog's parent is the window. A local location leaves the bar hidden with no login in use. The first FTP transfer's dialog starts with empty fields. An FTP `LocationUsed` shows the bar with host and user and sets `LoginInUse()`. Local or HTTP afterwards leave the bar as it is. Discard hides the bar and clears the login the next dialog would offer.